The game's own mouse pointer pictures (the ".cur" files in the game folder) never appear: the platform window layer can hide, show and move the pointer, but cannot change its picture, so the system arrow always shows. Screens should be able to show a cursor file's picture over the window, with the arrow as the fallback.

Today the window surface interface has ShowCursor, WarpCursor and GetClientSize, and the HWND-level free functions mirror them. Nothing lets a caller choose the pointer's picture. I want one more pure virtual on the surface that takes a pointer to a parsed cursor image, with nullptr meaning the system arrow. I also want a matching free function that forwards through the HWND the way WarpCursor does. A forward declaration of CursorImage keeps this header free of the cursor-file parser's header. The caller owns the image and keeps it alive while it is in use, so the surface never copies pixels it does not need.

Every implementation of the interface now has to follow. The SDL surface builds an SDL cursor when a requested image differs from the last one it built, keeping only that one, and changes the system cursor only when the requested picture changes, so a screen may ask every frame. The test fake records the image last set and how many times it was set. A picture the system cannot build falls back to the arrow. Tests should check that the fake sees the image and later nullptr. In the input layer, they should check that asking for the same picture twice reaches the surface once, and that a missing file leaves the arrow.